The TLX inverter pushes its logs over FTP, and a single day is often split across two files. When the import is set to count each day's energy from zero, the second file of a day starts the count again, so the day's total comes out wrong. The inverter also sends a new day's first few records still carrying the previous day's E_DAY until its counter resets. Those records make the new day look as if it produced the previous day's energy. The energy page's daily maxima must match what the inverter actually produced, in both cases.

At present the row reader keeps the day's state inside the per-file walk. That state covers the waiting flag, the AC day energy, the eight counters, the DC, DC25 and irradiation sums, and the operating and injection hour starts. Every call to ReadFile calls OpenDay on its first record, so each file opens a fresh day. The only thing that survives between files is the last time and the last counters. With the day's energy counted from zero, the second file of a split day therefore takes a new start counter from its own first record. The morning part of the day is lost from the difference. For the leftover records, the first records of a new day arrive with the old day's E_DAY. Taking the day's highest cumulated value then gives the new day the previous day's figure.

My plan is to move those fields into a DayState and have the reader keep the state of the last record read in an optional m_lastDay. When a file's first record continues the day of the last record, the walk takes over that state and the previous time, and does not open a new day. That decision goes into ContinuesDay. Start clears m_lastDay. ReadFile takes m_lastDay with std::exchange at its start and puts it back only after the walk succeeds, so a file that fails leaves no day for the next one to continue. For the leftover records, the start-counter logic probably needs to look ahead and see that the counter resets later in the day; that is what ResetsLater is for. Its exact rule still needs a careful look against the fixture.

I considered one alternative: patching only the zero-start case by remembering the start counter alone. The other sums (DC energy, irradiation, hours) would still restart on every file, which would fix one column and leave the rest wrong. Carrying the whole day state is the consistent fix. It also fits the way the walk already treats a day inside one file.

Edge cases to keep in mind. A file whose first record belongs to a later day must still open a day normally. A failed file must not hand on a stale day, and taking the state before the walk and restoring it only at the end covers that. The newest-first file ordering already handled by the walk should not be affected, because the day state is only swapped at file boundaries.

In this test file, importWithReadyMade needs a way to tweak the settings after the ready-made model is applied and before it is saved, so that one test can turn ZeroEnergy on. An optional std::function defaulting to empty keeps the existing callers unchanged. The daily-maximum computation already inline in the TLX test becomes a dailyMaximum helper so the new tests can share it. The existing test then has to read the Date column again for its noon index, since the local dates list goes away. The tlx_ftp_leftover fixture has to exist under the fixtures.

The tests should pin down two things. With the zero start on the tlx_ftp_push fixture, the 15th's maximum is 48.349: 48.350 less the 0.001 of its first record at 05:42, counted once across both files. The 16th's maximum is 36.203. On the leftover fixture, the records of the 16th and 17th that still carry the previous E_DAY must not raise those days. The daily maxima must be 48.35, 36.204 and 21.482 kWh.